The helper that sets TZ for the duration of one test and then restores the process's previous zone lives privately inside the TimeText test file. Other test files that also need to run under a fixed time zone cannot reuse it without copying it. Make that helper shareable across the test suite, with unchanged behaviour.

Right now the TimeText tests define a ZoneGuard class in their anonymous namespace. Its constructor saves the current TZ value, if there is one, in an optional string, calls setenv and tzset with the requested zone, and its destructor either restores the saved value or unsets TZ before calling tzset again. Copying and assignment are deleted. Because it is file-local, any other test that needs a pinned zone would have to duplicate it, and the copies would drift apart. I'll move it into a shared test header, ZoneGuard.h, inside a vlqtest namespace so it stays out of the library's VLQ namespace. The test file then includes that header and pulls the class in with a using-declaration, so the existing call sites keep the same spelling.

With the class gone, this file no longer needs cstdlib or optional, so I drop those includes. The header has to bring them in itself, along with ctime for tzset and string, and the header probably needs an include guard. The build's test target has to be able to find the header. The behaviour must stay exactly the same, including unsetting TZ when it was not set before. The existing tests under kNewfoundland and the winter and summer timestamps should pass unchanged and confirm this.